The main window does not yet wire up database maintenance, the backups page or the data integrity check. Clicking the Options toolbar button does nothing useful. The backups list on the Options page never loads. Asking for maintenance from that page does not start a run. The entry display's request for an integrity check goes nowhere. The main window should own these pieces alongside the other subsystems and make them work. After this, Options opens the page with current backup information, maintenance can be started from there, and the integrity check runs and refreshes the row count.

Tmainform::BuildSubsystems constructs each subsystem as a unique_ptr: entries, settings, bookmarks, the entry display and so on. It then hands references to a Startup object through Startup::Parts. ConnectHandlers links signals from the panes to lambdas. Nothing in either place deals with maintenance, backups or the integrity check, so their controls stay dead. The Options button (t.options) has no handler. EntryDisplay::IntegrityCheckWanted has no receiver.

I'll construct three owners in BuildSubsystems. BackupsPage gets the Options page widget, found with p.Stack()->widget(PageIndex(Page::Options)), along with the clock, user name and row count panels and the image list. Maintenance gets the text control and a pointer to the backups page, plus entries, settings, state, status, pump, data tree and dir_. IntegrityCheck gets entries, data tree and the window. The backups page has to exist before Maintenance, and both have to be built before Startup, because Startup::Parts now takes the maintenance object. The header declares these members in the same order (backups_page_, maintenance_, integrity_, then startup_). Destruction runs in reverse, so Startup goes first and never holds a reference past its target. Startup::Parts itself needs the extra field, and the header needs the forward declarations and the Maint/Backups/Integrity accessors.

For handlers, the Options click shows the page and calls display->pcChange(Sender::Window), just like other page switches probably do. It then calls backups_page_->Load() so the list is fresh every time rather than only once at startup. BackupsPage::MaintenanceWanted calls maintenance_->rundbmaintClick(Sender::DataFileMaint). I'm using a signal instead of giving BackupsPage a Maintenance pointer, because Maintenance already holds the page and a mutual reference would be circular. IntegrityCheckWanted connects straight to IntegrityCheck::Run, and its RowCountStale goes to the existing row_count refresher.

A test should check three things. Clicking Options lands on the Options page and loads backups. The page's maintenance request reaches rundbmaintClick with the DataFileMaint sender. An integrity run updates the row count.